Command answers can hang forever. An answer is held back until the events queued before it are handed to the page. If the page stops asking for events, every later answer stalls. A page that asks for events twice leaves its first request hanging with nothing. A payload the page's JSON.parse would reject can also slip into a batch and spoil every event in it: a leading byte-order mark, an embedded NUL, or trailing text. Answers should still arrive after the events sent before them, without depending on the page asking again. Every batch the page receives should be readable.

Today EventHub::after_queued runs the work at once when nothing is queued. Otherwise it parks the work in after_queued_ until flush hands a batch to a waiter, or until reset runs it. Host::answer routes every reply through it so that events go first. So the ordering depends on the page calling wait again. Without that call, answers pile up. wait also just overwrites waiter_, so the earlier deliver callback is dropped and never called. That request never completes. Host::emit filters payloads with nlohmann::json::accept. Accepting a payload is not the same as the page being able to parse it: a BOM prefix or a NUL that truncates the text on its way into the page can still get through.

Rather than delay the answer, I'll let the answer carry the pending events. I'll factor the batch-building part of flush into take_batch. It logs dropped_, closes the array and resets the counters. Then take_queued returns that batch, or an empty string when queued_count_ is zero. Host::answer sends the plain "+"/"-" reply when nothing is queued. Otherwise it sends "~[" + events + "," + true/false + "," + value + "]", which the bridge script needs to run before settling the promise. That script still needs a look to make sure it handles this form. This removes after_queued_, run_after_queued and the reset hook entirely.

For wait, a previous waiter gets "[]" before it is replaced. I move it out and null waiter_ first, so a callback that re-enters sees a clean state. For payloads I'll add page_can_parse. It rejects a leading EF BB BF and any raw NUL, then defers to json::accept, which already rejects trailing values. An escaped \u0000 stays allowed. emit now returns bool and refuses early. Host::emit logs its warning on false instead of doing its own check. The header comments need updating to match.

Tests should pin down several things:
- take_queued returns queued events in order, exactly once.
- Events emitted after a take still go to the next waiter.
- A replaced waiter receives "[]".
- A table of payloads covers BOM, embedded and trailing NUL, double values, trailing garbage, the empty string, invalid UTF-8 and an escaped NUL.
- For each payload, emit's return value and queued() match, and every handed-out batch parses.